The N42 reader only takes "Title:" and "Sample ID:" remarks, and only from one place. It ignores the preset time, and it cannot read calibrations given as EnergyBoundaryValues. The writer emits records without an energy calibration, and it can produce text that fails the schema's NonBlankString pattern. Files from other tools lose information on import, and our own output is not always schema-valid. Both directions need fixing.

Today readN42 reads only "Title:" and "Sample ID:" remarks, and its calibration comes solely from CoefficientValues. encodeN42 requires a start date and time, and that is its whole contract. SpectrumRecord now carries presetTime and edges. So the reader should collect remarks at every level: document, RadInstrumentInformation, RadMeasurement and Spectrum, with the nearest level winning. It should also accept "SampleID:" and parse "Preset time: ... s". EnergyBoundaryValues are lower channel edges. I'll reduce them to a line or parabola when one fits, and otherwise keep the raw edges in record.edges rather than force a poor polynomial.

On the writing side, every record gets an EnergyCalibration with three CoefficientValues. A cubic, which N42 coefficients can't carry, goes out as channel edges. An uncalibrated spectrum gets the nominal scale plus kNominalCalibrationRemark, matching what the SPE reader now honours. Real time must be above 0, or the writer refuses rather than invent a value. Text fields pass through fitsNonBlankPattern and nonBlankText, which I'm exposing so tests and other writers can use them. Tests should round-trip a nominal calibration, nearer-remark precedence, boundary values that fit a parabola versus ones that don't, a cubic written as edges, and blank or punctuation-heavy titles.